A work item on a platform queue that overflows its thread's stack is not reported as a crash. The fatal signal's handler has no room to run on that thread. The same gap may exist on the reactor's worker and polling threads. Every thread the platform layer starts needs an alternate signal stack, so stack overflows in queued work get crash reports like any other fault.

Today the alternate signal stack is set up only inside the thread module's trampoline. That code is private: it checks sigaltstack, maps 64 KiB if no stack is enabled, and unmaps it after the thread function returns. Threads started some other way, which probably includes the platform queue's worker threads, never get one. An overflow there means the crash handler itself faults on a full stack. Rather than copy the mmap/sigaltstack logic into the queue and the reactor, I am moving it into exported functions, Platform_ThreadGiveSignalStack and Platform_ThreadTakeSignalStack. Each thread entry point can then call the pair around its loop. The give function already returns null when a stack is present, so calling it on a thread that has one stays harmless. Take ignores null, so we only unmap what we mapped. The size stays 64 KiB because the crash handler writes its dump from that stack.

I still need to check the queue and reactor thread entry points so that every one calls the pair. In the queue's test file I will add a test that runs one work item on a one-thread queue. The item checks sigaltstack for an enabled stack, and the test deletes the queue so the item finishes before the result is read. The reactor gets the same check on both a worker and the polling thread.